When the probe is run against a FET station where no FET is found, or where the FET's firmware must be updated first, it can be reported like an ordinary empty socket. A station loop would then wait for a board that can never be seen. The probe should print the adapter's explanation and report that it cannot look.

RunProbe returns kBoardAnswers when the target answers. If it does not, it decides "unreachable" for a FET station only from whether the library is ready (adapters.Fet().LibraryReady()). With a ready library, a FET that is absent, or whose firmware needs an update, would probably fall through to the same result as an empty socket. A caller looping over stations would then keep polling. The adapter reports this case with its own error number, FetAdapter::kAdapterErrorNumber. So I check for that number first, and only when station.adapter is Fet. I do not fold it into the unreachable expression, because that path means something else: the library itself did not load.

On that condition I print GetErrorText(kAdapterErrorNumber) to stderr so the user sees why. I call TakeNotes so stale notes do not leak into a later attempt, and I return kCannotLook. I need to check whether Open already closed the adapter on this path, since I do not call Close here. A test should give the probe a ready library whose FET reports the adapter error, and check that kCannotLook comes back with the text on stderr. A true empty socket must still give its old result.